When the user logs out or the system shuts down while a program is in a long delay or playing a sound with wait, the interpreter stays stuck until the pause or sound finishes. That holds up or blocks session end. Blocking pauses should stop early once the session is ending.

Right now RealSeam::delay busy-waits until now() minus start reaches the requested seconds. It calls keepWindowsAlive() and sleeps a millisecond on each pass, and nothing else can break the loop. RealSeam::playSound hands the sound engine a callback that pumps windows and always returns true. I read that true as "keep waiting", so a waited sound runs to the end no matter what. While the OS is asking the app to close, both paths keep the interpreter blocked. I want both loops to check a session-ending flag, probably set from the platform's session-end handling and exposed through a small header I can include here. The loop in delay exits when the flag is set, and the sound callback returns false so the engine stops waiting.

I don't want to shorten the delay itself or kill the program directly. Letting the blocking call return early leaves shutdown order to whatever code sets the flag. The flag only ends the waiting. The delay still returns at once for seconds of zero or less. playSound still calls wakeForHeldInput afterwards even when cut short, which seems fine. Tests should check that delay and a waited playSound return promptly once the flag is set, and behave as before when it is not.